The code's formatting is inconsistent across the project. Trailing comments sit one space after the code in some places and two in others. Short functions and constructors are wrapped over several lines even where they would fit on one, and the long opcode constant list breaks at a narrower width than the rest of the code uses. The goal is a single, uniform layout: two spaces before trailing comments, aligned comment columns, and lines filled to the project's wider limit. Then reformatting tools stop producing noise and reviews can focus on real changes.

In this header, the trailing comments on the `Kind` enumerators, on the `Entry` fields, and on the `tuple_items_`, `containers_` and `f32s_` members use one space before `//` in several places. The column alignment follows that one-space layout. Some other comments in the project already use two spaces, like the closing `}  // namespace op` and the `Writer()` comment. So the codebase mixes two conventions. The same inconsistency shows up as wrapping. `Node::key`, `Node::value`, `Error::eval` and the private `Error` constructor break across lines although they fit within a wider limit. The opcode `constexpr` list also wraps early.

I am standardising on two spaces before trailing comments and a wider column limit. Hand-editing a few spots would not stick, because the next automatic format would undo it. Adopting one consistent style and applying it everywhere is the better choice. In this file that means re-aligning each comment block to its own column with two spaces minimum. The `text` comment in the enum drops out of the alignment group, since it is separated by the `bytes` line. The continuation line of the `global` comment moves with its parent so it stays under it. Nothing semantic changes: the enumerator order, the `Entry` default initialisers and the member types all stay as they are.

The other touched files need the same pass: joining short bodies onto one line, re-aligning the `Writer` scalar comments, re-flowing the long doc comment on `record`, and re-aligning the `invalid_length` comment. There is no behaviour to test. The check is that everything still compiles and the existing tests still pass. Running the formatter a second time should also produce no further changes, which shows the style is applied consistently.